There is currently no way to produce a report without opening the window. Users want `velora --export-pdf DATAFILE OUT.pdf [--sections LIST]` to write the report PDF headlessly, for scripts and batch use. It should print errors to stderr, return a meaningful exit code, and leave settings untouched.

Today startApplication loads the language file and, if the load fails, shows the failure through env.messenger, a GUI path. Then it goes on to the main window. The command-line parsing now records an optional exportPdf and an error string for a switch missing its values. So I branch right after the language file loads. Doing it before the messenger is used or the window is built keeps the export windowless and keeps it out of the settings. A parse error goes to stderr with exit code 2. A language-file failure goes to stderr with exit code 1, matching the GUI path's code.

Otherwise I hand off to exportPdfFromCommandLine, which returns the process exit code. I pass the texts, the run options, the data and PDF paths, and the sections string, where empty means every section. I still need to check that options.error is only set for the export switch, so the plain GUI start is never refused. A test should cover a missing value giving exit 2 and a valid export writing the PDF.